SelectedText gives a different text from the one that copying the same selection puts on the clipboard. Its last row has no line end. A cell holding a line break comes out bare, with no quotes, so the text cannot be split back into cells. A merged area selected as one cell probably does not give what the copy gives either: the area's text once, at its base, and each covered cell's own text below it. Anyone who reads SelectedText to get "what would be copied" gets a different result. SelectedText should return exactly the copy's text in every one of these cases.

Today SelectedText joins the selected cells itself. For the block (1,1)-(2,2) holding "d\r\ne" it returns "a\tb\r\nc\td\r\ne". The last row has no terminator and the multiline cell is not quoted. With the Excel clipboard format and multiline cells on, it does quote the field as "d\x0Be", but the trailing line end is still missing. The disjunct row-select case has the same gap, ending in "x\t". So there are two builders of "the selection as text", and they have drifted apart. The copy is the one the rest of the grid now agrees with: the save and drag tests expect merged areas and filtered rows to come out as the copy writes them.

I could patch SelectedText's own loop: add a CRLF after each row, quote fields that hold line breaks, handle merged areas. That would mean copying every rule the copy has and keeping the two in step from then on. Instead I will have SelectedText return the text the copy produces for the current selection, so there is one place that decides the format. The existing expectations move to the copy's output. Without the Excel format, a line break inside a cell becomes a quoted "d\ne", with a bare LF inside the quotes. With the Excel format it stays "d\x0Be" in quotes. Every row of the block and every disjunct row ends with "\r\n".

The merged case needs care. With the area (1,1)-(1,3) focused, the selection spans the whole area, so Selection().Bottom is 3. The expected text is "note\r\nown2\r\n\r\n". The base row gives the area text. The covered row 2 gives its own grid text, set through SetGridCells, not the note repeated. Row 3 is empty. I still need to check how the copy reads covered cells, so that SelectedText inherits that and does not go back to reading Cells.

The tests pin the revised strings for the plain, Excel and disjunct cases. A new test builds the merged area, checks that the selection covers it whole, and compares SelectedText against Clipboard()->AsText() after CopySelectionToClipboard, so that the two cannot drift apart again.